When the configuration dialog is open and the controller is identified again, the axis calibration change gets applied twice after OK. The step scale factors end up off, and Cancel does not restore them. Each calibration change should count exactly once, and Cancel should leave the factors as they were.

Right now ReadCalibration sets StepScaleX/Y/Z to the model's own factors, or to 1.0 when there is no model, and then adds the configured feKalibracja percentages on top with +=. Separately, the dialog's accept hook adjusts the factors by a delta against calibration_shown_. An identification while the dialog is open re-reads the calibration, which the test says takes the values the dialog shows. After that, the delta computed at OK is applied a second time. Incremental adjustments like this break whenever something resets the base between steps.

I will store the model's factors in ControllerState as BaseScaleX/Y/Z. A new ApplyCalibration will compute each scale as base + percent/100 from the values alone. That makes repeated application harmless. ReadCalibration will record the base and then call ApplyCalibration, and the program hook can call it directly without calibration_shown_ bookkeeping. BaseScale defaults to 1.0, which covers the case where no model is identified yet. A test should set X to 3 with identification mid-dialog and expect base + 0.03 after OK. It should then set X to -2, identify, cancel, and expect base + 0.03 to remain.